Cell, row, column and region names in the solver's messages are each built by hand with their own string concatenation. This invites drift in spacing and numbering between messages. The simple candidate elimination line should name its cells the same way the other messages do, with no change to what it prints.

EliminationLine currently writes "C" plus the column index plus one, then " L" plus the row index plus one, and it does this twice: once for the cell losing the candidate and once for the peer that causes the loss. The other messages do the same work in their own ways, including the guess message, the isolated candidate line, the clash message and the generator's Position. The new shared naming helpers in model/Names.h give one definition, so I include that header here and replace both hand-built names with CellName.

The result must not change. CellName has to produce exactly "C<n> L<m>", one-based and with a space, because the old string had that form. Position is the exception, since it has no space, and it keeps its own form built from ColumnName and RowName. A test should pin down the full elimination line for a corner cell and a middle cell against the old text, "ELIMINATION SIMPLE DE CANDIDAT (x) en C.. L.., car x en C.. L..", so that any off-by-one or spacing slip shows up.